The user management screen keeps the user record in the form itself. Hidden text boxes hold the stored codes for the auth type, gate authority, delete flag and employee id, and the screen reads and writes the row in telmar_v1.m_user through its own database handles. This mixes storage with the UI, so the record's read, insert and update cannot be reused or tested apart from the screen. The rules layer should own loading a user by id, inserting a new user and updating an existing one, as it should for gates.

The user screen currently reads m_user through its lookup and write rdo_cntl handles. It copies the stored codes into hidden line edits, txtAuthType, txtGAuthority, txtDeleteFlag and txtEmpId, so they survive until save. The gate screen does the same with its own hidden fields and record handle. For users, the rules layer validates input. It does not know the row. I want UserRules to expose a plain Record with LoadRecord, InsertRecord and UpdateRecord, and the screen should hold that record in place of the hidden widgets.

A shared RecordRow helper does the SQL. It takes a table name, a column list with the key first, and the values as strings. Each rules file then describes its table once. For users that means a column list covering user_id through refix_dt and a UserValues function whose order matches it. Load returns a string list. If the row is missing, or the count differs from the number of columns, I return false and leave *out untouched. The numeric columns gauth_type, gauthority and delete_flag are trimmed before toInt, because the driver may return padded text. A blank value falls back to 0 through toInt. Insert passes the error text back to the caller. Update returns nothing, matching how the screen treats a failed update today, but that probably deserves a look later. GateRules gets the same shape.

The screen has to drop the hidden fields and the extra rdo_cntl members and call these functions instead. Tests should round-trip a user record through insert and load and check that every field survives. They should also confirm that a missing id returns false, that the integer fields parse with surrounding spaces, and that an update changes the stored row.